On every drift step, the mascot window asks the system for the rectangle of the monitor it is on, even though its own steps never take it off that monitor. That lookup is repeated work on every tick. The window should keep using a known monitor rectangle while it drifts. It must still respect the real monitor after it is dragged or otherwise moved, or when the display layout changes.

Right now DriftStep calls environment_.monitorRect(Handle()) on every tick and builds a ScreenRect from the result. The drift's own SetWindowPos calls keep the window inside that rectangle, so the answer only changes when something else moves the window or the monitors change. I will cache the rectangle in an optional monitor_, fill it on first use, and drop it in two cases. The first is WM_WINDOWPOSCHANGED from any move that is not the drift's own. The second is WM_DISPLAYCHANGE, before KeepOnMonitor runs. To tell the two kinds of move apart, moveTo sets a stepping_ flag around its SetWindowPos. WM_WINDOWPOSCHANGED is sent synchronously from inside that call, so the flag is still set when the handler sees it. Clearing the cache on every position change would undo the saving, because the drift itself moves the window each tick. That is why I filter by the flag.

The header needs the two members and the optional include. The bounce-leak probe currently swaps between two far-apart monitor rectangles on alternate calls. With caching, that swap would stop forcing bounces, so it should return a single monitor and move the window past opposite corners before each tick, as a drag would. A test should narrow the monitor after one drift step and send WM_DISPLAYCHANGE. It should then check that the next step stops at the new right edge and turns the figure to face left.